The simulator has no way to play plain quiet breathing that simply goes on until it is stopped. Every manoeuvre it knows is a fixed test, so tidal breathing and the shutter series cannot be exercised over a long stretch. At the shutter, the mouth pressure also ignores the Rohrer term the patient may have, and how fast the pressure keeps climbing behind the closed shutter cannot be set. Wanted: a `--manoeuvre tidal` that breathes at `--tv` and `--breath`, a `--shutter-rise` setting, one Rohrer term shared by box and shutter, and a clear error for an unusable tidal volume or breath time.

Today the parser's list of known manoeuvres runs from rest through rhino, and anything else is turned away with "is not known". The airway resistance the patient carries is only the linear `RawKpaSpL`. The Rohrer coefficient exists only as `o.Box.Box.RohrerK2`, so it reaches the body-box model and nothing else. The model side now gives the patient a `RohrerKpaS2pL2` and a `ShutterRiseKpaS`, builds the mouth pressure at closure from `AlveolarPa` with both terms, and lets it rise by the patient's push. It also has `TidalBreathing` for breath-after-breath quiet breathing. The parser has to expose all of this.

Adding "tidal" to the known list is the smallest part. The help text should say what it does: quiet breathing at `--tv` and `--breath` until stopped. Otherwise a user has no idea which of the many breathing options it reads. The shutter rise becomes one more entry in the table of double options, written straight into `p.ShutterRiseKpaS`, with its default of 0.3 kPa/s stated in the help to match the patient struct. I also document `--raw` among the general patient options. The shutter head now uses the resistance for every instrument, not just the body box, so listing it only under the box section would mislead.

For the Rohrer term I could add a second flag for the patient and leave `--rohrer` to the box. But a patient has one set of airways, and two coefficients that could disagree would make the box and the shutter describe different lungs. So I keep the single `--rohrer` option and copy `o.Box.Box.RohrerK2` into `p.RohrerKpaS2pL2` once parsing is over. Doing it after the loop, and not when `--rohrer` is read, means the order of flags on the command line does not matter. The help line for `--rohrer` should say it now counts in the box and behind the shutter.

The new validation guards the tidal curve. A tidal volume of zero or below gives no breathing at all. A breath time near zero makes a curve with almost no samples per breath and flows that blow up. So I reject `TidalL <= 0` or `BreathS < 0.1` with one message naming both `--tv` and `--breath`. The check runs whatever the manoeuvre, because the shutter trial also breathes tidally. The defaults presumably pass it, but that is worth a quick look at the struct's defaults so that nothing that starts today starts failing. I put it next to the other sanity checks, before the box settings are checked.

Other code has to follow. The instrument has to dispatch "tidal" to `TidalBreathing` and keep feeding breaths for as long as the stream runs. It also has to drive the shutter series through `TShutterHead` and print the open mark whenever `MouthPa` is empty. That lives outside the parser and probably needs checking where manoeuvres are chosen.

Tests should cover both halves. The shutter head test pins Rohrer's relation: K1 0.1 and K2 0.05 at 0.5 L/s give -62.5 Pa, and the sign flips for expiration. It also checks that the first closed sample carries the previous flow at zero pressure, and that 1 kPa/s adds 10 Pa a sample. The instrument test runs tidal breathing for 6000 samples. It expects a peak of about 0.5 L, a return to the resting level, and about 30 flow reversals over 15 breaths. A parser test would add that "tidal" is accepted, that `--shutter-rise` and `--rohrer` reach the patient, and that `--tv 0` or `--breath 0.05` return the new message.